Files with modification dates after 2262 or before 1677 can't be stamped correctly. Their time is packed into one 64-bit nanosecond count, and that count overflows. I want every date a file system can hold to be kept exactly. I also want the change time to be part of what the program remembers, so that a replaced file is recognised reliably.

Today FileStamp keeps the last write as ModifiedNs, which is seconds times a billion plus nanoseconds in a single int64. That product overflows for years past 2262. LocalTimeOf and the JSON IsoTime then have to divide the number again and floor negative values. The trash code keeps its own ChangedNs and BornNs in the same packed form. There is already a FileTime struct with int64 seconds and int32 nanoseconds in the file-attributes header. So I'll move that struct into the stamp header and use it everywhere, rather than widening the packed integer or adding another type. The attributes header will include this one. Changed moves into FileStamp itself, from st_ctim and stx_ctime, and the trash stamp's birth time becomes an optional FileTime.

Some callers need updating. LocalTimeOf and IsoTime take a FileTime, and neither needs floor division anymore. IsoTime can use gmtime_r and print the nanoseconds as int. The utimensat test reads Modified.Seconds and Modified.Nanoseconds directly. The trash tests have to check that a changed nanosecond in Modified or Changed, or a changed second in Born, still stops a restore. A content-pass test should pin the exact FileTime, {1016154307, 250}.